Outputs from the survey tools can clobber a file the run is reading, write through a symbolic link, or leave half-written files after a failure. Outputs should never touch a run's inputs or link targets, and a failed or abandoned write should leave any earlier file of that name exactly as it was.

Today the ipdgrids tool guards its inputs with its own name check. ipdgrids::same_file says whether two names refer to the same existing file: the same name, a "./" prefix, or the absolute path all count as a match. A name that does not exist never matches. That protects one tool in one place. Trsout, grdrdg, the merge runs and IpDataFile each open outputs their own way, so they have no such protection. They also truncate in place, which is why a full disk or a short input leaves a partial file behind.

I want one rule that every output open goes through. Inputs are registered with plat::register_input, and opening one of them as an output is refused. Writes go to a temporary name and are only committed on close. Abandoning or failing leaves nothing, and the existing file stays as it was. A per-tool name comparison would still miss links and partial writes. With that rule in place, ipdgrids probably no longer needs same_file, so its test here goes. The remaining name tests, stems and log names, are unaffected. The other tests need to check that registered inputs are refused, that appending through a link fails while a new grid replaces the link, that a simulated full disk leaves only the old contents, and that the temporary point files are cleaned up.